The sound constants tests carry their own copies of test helpers that exist elsewhere. There is a stereo 16-bit sample packer, and the capture analysis tests have an identical one. There is also a private wave device that accepts a fixed set of formats and records every format query. That device repeats most of the name-only test device the recording-device dialogs already use. Having the same helper in several test files lets the copies drift apart. The tests should share one sample builder and one fake wave device. What the tests check and what they expect must not change.

Right now the sound constants test file defines its own `stereo16`, which writes each frame value to both channels as little-endian 16-bit samples. It also has a `FormatsDevice`. That device answers `Accepts` by looking up the sample rate and bit depth in a set of tuples, and it writes "rate/bits/channels" into a caller-owned vector for every query. Its other methods are stubs: it reports a single device named "formats" with default index 0, `Open` and `Fill` return false, and the rest do nothing. The capture analysis test file has a byte-for-byte copy of `stereo16` plus a `stereo8`. Keeping these in sync by hand is the real cost.

For the samples I'm moving the packers into a shared test header, tests/sound/samples.h, as `Stereo16` and `Stereo8` in the `testing` namespace. Both test files then pull them in with using-declarations. The analysis table cases only rename their calls. The chord inputs and the expected bands, levels and centres stay exactly as they are, so any mismatch in the shared packer would show up as a failure there.

The device is the more interesting part. The easy option is to move `FormatsDevice` into its own shared header. But `NamedWaveDevice` already matches it in every method except `Accepts`, where it always returns false. So I'd rather give `NamedWaveDevice` an optional third constructor argument: a `std::function` taking the `PcmWaveFormat` and returning bool. `Accepts` returns `accepts_ && accepts_(format)`. That keeps existing callers working: with no predicate, every format is still refused, which is what the dialog tests depend on. The name list and default index already cover `{"formats"}` and `0u`.

At the call site in `CaptureFormatCandidatesInOrder`, the lambda captures `asked` and the case `c` by reference. It formats each query the same way as before and checks `c.accepted` by rate and bits, ignoring the channel count as before. The factory is created and run inside the loop body while `asked` and `c` are still alive, so the references are fine, but I need to make sure the `WaveInput` doesn't outlive that iteration. It's declared after `asked` in the same scope, so it is destroyed first. The literal `0u` is there to pick the `std::optional<unsigned>` parameter cleanly. After this the file no longer needs `FormatsDevice`'s includes for `set` and `tuple` for the device itself, but `Case` still uses both, so they stay.

On what else changes: the capture analysis tests switch to the shared packers, and the named-device header needs `<functional>` and an updated comment. The build files probably need the new samples header listed, or at least an include path that reaches tests/sound. That needs checking.

For coverage, the existing tests already pin down what matters. The format-candidate test checks both the chosen format and the exact order of the queries, and it will fail if the predicate isn't consulted or the query log format shifts. The analysis tables confirm the shared packers produce the same bytes. I'd also want the dialog tests that build `NamedWaveDevice` with only names to still pass unchanged, since that shows the default of refusing every format survived the change.